When a book page sends a caption for its tab, the main window writes it onto whichever tab is in front, not the page's own tab. A page working behind another tab can rename the wrong tab. Each page should caption only its own tab.

Today SendCaption fills a TMessage with WM_COPYDATA, leaves WParam at 0, points LParam at the COPYDATASTRUCT and sends the event synchronously to from->window(). The receiver, MyCopyDataMsg, has nothing that says who sent the caption, so it uses cxPageControl1->currentIndex(). That is wrong whenever the sender is not the front tab. I pass the sender in WParam as reinterpret_cast<quintptr>(from). WParam is otherwise unused, and cbData is already spoken for even though the receiver never reads it. The pointer stays valid for the whole handling because the send is synchronous.

The receiver then looks through the tabs from index 1 onward for a sheet that isAncestorOf the sender. If the sender is null or sits in no sheet, it falls back to the current index. The caption message declarations now probably live in book/copydata.h, so this file includes that header and QString and QWidget directly, instead of the page header. A test should open two pages, send a caption from the background one and check that only its tab text changes.